The schema sources in the tiz::schema namespace do not match the project's formatting conventions. Indentation inside anonymous namespaces, the spacing before closing-namespace comments and the layout of constructor initializer lists vary by file. They should be brought into line with the project style so that diffs stay focused on real changes.

Right now partValue sits flush-left inside the anonymous namespace. The closing comments use two spaces before the slashes, as in "}  // namespace". Nearby, the TableDef constructor packs its initializers onto one line after the colon. None of this affects behaviour. It is inconsistent with the formatter configuration we want to apply, probably a clang-format setup that indents nested namespaces, puts one space before trailing comments and breaks initializers before the comma. Hand-editing a single file would drift again, so I'd rather apply the formatter's output across the schema sources together.

In this file partValue moves one indentation level in and both closing-namespace comments lose a space. The body, including the trimmed toInt conversion that falls back to 0, stays exactly as it is. TableDef gets its parameters and initializers reflowed the same way. No test should change. Existing parse and toText tests should simply keep passing, and I'd check the remaining schema files for the same leftover patterns.